The export-render test (ObjectBoxesSitWhereTheSiteSays) waits on Qt WebEngine page loads and JavaScript answers with its own hard-coded timeouts: 20 seconds for script results, 30 seconds for page loads. Other WebEngine, publish and drag tests each pick their own numbers too. Slow or loaded build machines need one readiness wait that all these tests share, so the limits stay consistent and can be tuned in a single place.

Each wait in this file spins a local QEventLoop with a QTimer::singleShot safety quit. boxOf uses 20000 ms for the runJavaScript reply, the page load in ObjectBoxesSitWhereTheSiteSays uses 30000 ms, and the naturalWidth image check uses another 20000 ms. These numbers are arbitrary and copied around. Most test files that drive WebEngine carry their own runJs and load helpers with the same 20000/30000 pairs. The publish and drag tests poll QElapsedTimer against 30000 or 60000. When a slow machine needs more time, every literal has to be found and changed.

I'll use the shared constant tavolin::test::kReadyWaitMs, declared in common/TestWaits.h, wherever a test waits for something to become ready. That includes the QProcess waitForFinished call in the tidy check. I won't keep separate short and long values. A timeout here is only a ceiling: the loop quits as soon as the answer arrives, so a single generous value costs nothing on a healthy run. The behaviour on expiry stays as it is. The loop quits, and ASSERT_TRUE(loaded) or the naturalWidth expectation of 40 reports the failure. The same substitution and include go into every sibling test file.